The parallel extraction path's entry selection and the serial directory walk each keep a private copy of the same rules. One says when a stored name counts as a folder. Another decides which sizes an entry takes from its Zip64 extra field, and when those sizes or its offset are too large for a run's 32-bit fields. The 32-bit limit and clamp are copied too. The copies can drift apart, and then the two paths would select or refuse entries differently. The rules should live in one place that both paths share, with behaviour unchanged.

In SelectEntries I have a local IsFolderEntry. It treats an entry as a folder when the header says folder or label, or when the decoded name ends in '/' or '\'. I also have a local kLargest32 of 0x7FFFFFFF. The sizes start from the classic UnpackedSize, PackedSize and LocalOffset. When NeedsZip64Extra holds and SizesOf finds the extra field (not Missing), the wide values replace them. The entry is marked beyond when packed or unpacked exceeds kLargest32, or when the local offset plus offsetBase does. ZipRun::WalkDirectory has the same code almost word for word, and the parallel run keeps its own Clamp32 and kLargest32. The duplication is the only problem. The logic itself is right.

So I'm putting NamesFolder, kLargest32 and Clamp32 in the zip namespace header. SizesForRun returns the chosen sizes together with the Beyond flag, so each caller keeps its own handling of a refused entry; WalkDirectory, for example, zeroes packed and unpacked. I'm returning a small struct rather than using an out-parameter so both call sites read the same way. The Zip64 directory-offset check in ExtractInParallel becomes DirectoryLocation::BeyondRun. The edge cases must keep their exact behaviour. A missing extra field leaves the classic values with Beyond false. The comparisons stay strictly greater than 0x7FFFFFFF. The offset is still added to offsetBase as an unsigned value. Tests should pin a name ending in a backslash with no attribute bits, a Zip64 entry whose extra field is absent, and sizes at exactly 0x7FFFFFFF and one past it, including with a non-zero offsetBase.